The rule-test command source, like several other sources in the project, has lines that run well past the width the rest of the code keeps to. Signatures, long PrintLine and PrintError calls and the usage message stretch far to the right, so they are hard to read side by side and a formatter check would flag them. Bring these lines within the project's column limit so the file is consistent and diffs stay small. Nothing a user sees may change: the usage text, error messages and printed output of rule-test must stay exactly as they are.

The file holds the rule-test subcommand. RunRuleTest parses its arguments, picks one of four printers (PrintSearchResults, PrintNovelInfo, PrintChapterList, PrintChapter) by page kind, loads the rule, reads the page and prints. The logic is fine. What is wrong is the layout: each printer signature sits on one long line with three parameters, and several string-building calls, such as the search-hit line, the ChapterContent header, the usage message, the unknown-page-kind error, the empty-rule error and the "site:" line, run past the width the formatter now enforces. The same thing shows up in the search code, the sites/select commands and a rule-loader test, so this is probably one formatting pass over the tree after the column limit was narrowed, and this file is my share of it.

I want the result to be what the formatter would produce, not a hand layout, so the next run leaves it alone. That means breaking parameter lists after a comma and aligning the continuation with the opening parenthesis, and breaking long concatenations after a + operator, with the continuation aligned under the first operand. I considered just raising the limit or marking the file to be skipped, but that would leave this file as the odd one out while the rest of the tree is being rewrapped, which defeats the point.

The one spot that needs care is the usage message. It is a single string literal too long to fit, so it has to become two adjacent literals. Adjacent literals are joined at compile time, so the text stays the same as long as the split keeps every character: the space after PAGE_FILE has to stay at the end of the first piece, and the second piece has to start with the bracketed url option, with no added or lost blank. Both pieces keep the u prefix so they remain UTF-16 literals that join cleanly. The other long messages already consist of several pieces joined with +, so breaking them only moves text to a new line; no literal is cut, and the order of the operands stays the same. The conditional in the "site:" line keeps its parentheses, so it still evaluates before the concatenation.

Nothing else here needs to change. Function names, parameter types and the Printer pointer type stay the same, so the assignment of the four printers to print still matches. No include, declaration or caller depends on where lines break. Any other file still over the limit probably gets the same treatment in the same pass, but that is separate from this file's behaviour.

Edge cases are limited to making sure the rewrap is purely cosmetic. I check that no line I break ends up with trailing whitespace, that indentation of the continuation lines matches the formatter's alignment rules, and that no break lands inside a string literal other than the usage message, where I split it on purpose.

For testing, the existing rule-test behaviour should hold byte for byte. A test should run the command with bad arguments and compare the usage text exactly, including the space before the url option, and run each page kind against a sample page, comparing the printed lines with what they were before. Beyond that, a format check over the file should report no changes, which shows the layout matches the configured limit and will stay that way.